When an editor window is shown with an open script and then destroyed directly, without being closed first, teardown should finish cleanly and not crash or hang. Owners sometimes drop the window this way, so destruction must work without an explicit close.

Today the fixture's TearDown always clears the modified flag on every ScriptView, closes the window, and then resets it. That means every test only ever covers close-then-destroy. Nothing covers a shown EditorWindow with a loaded script being destroyed straight away. I suspect the destructor, or something wired to the window's children, relies on state that only the close path sets up or tears down. I still need to look into EditorWindow's destructor and its signal connections to find out exactly what goes wrong.

The test I want opens a fixture script, clears the modified flag so no save prompt can block, and resets window_ directly. Then it just succeeds, which shows that destruction returned. Because window_ is null after that, TearDown has to return early, or it would dereference a null pointer. The fix for the real problem belongs in EditorWindow, not in the fixture.